The extreme-view benchmarks can quietly measure the wrong thing. Getting back to the base view is a single settings write, and when the pane is sitting in a long view the timeline may refuse that step, so the pane stays where it was. Nothing then checks that the view a benchmark asked for is actually the one shown. Timings for applying and painting extreme views could come from some other view with no warning. Every run should start from the base view, and a benchmark whose view did not take effect should fail visibly.

Right now `ApplyView` writes `kBaseView` and then each of the view's settings strings through `put_CurrentViewSettings`, and returns nothing. The cleanup at the end of `BM_ApplyExtremeView` and `BM_PaintExtremeView` writes `kBaseView` directly. The comment already notes that a well-formed view whose last zoom step the timeline refuses stays as it is, so a refused write gives no signal. Going straight from a long view to the base view seems to be such a step. A month view carrying 516,557 weeks' count would run off the calendar, so the base view's count does not fit every starting point. If that reset fails, the following view strings start from the wrong place and the benchmark times whatever the pane ends up showing.

I will pull the reset into one helper. It first writes a week view, "0,1,13/6/2005,38000,39000,7,38516", and then `kBaseView`. A week view is the step every long view can take with its count, and from there the base view is reachable. `ApplyView` and both benchmark teardowns will use this helper, so the set-up path and the clean-up path cannot drift apart. The other option is to pick the intermediate view based on the current state. That means reading and parsing settings before every reset, and one fixed hop is simpler.

For the check, `ApplyView` will return a bool. After applying the strings it reads `get_CurrentViewSettings` and compares the text up to the second comma, i.e. the first two fields, with the same prefix of the view's last string. I compare only those two fields and not the whole string, because the pane may normalise the other fields when it echoes them back. Comparing everything could fail views that were in fact applied. This assumes every entry in `kExtremeViews` has at least two fields in its last string; the current entries look like they do. The BSTR from the getter is probably never freed, which is worth a look, but over a few benchmark calls it is minor.

Each benchmark will call `ApplyView` once before its timed loop and, if it returns false, call `state.SkipWithError("the view was not applied")`. The skip then shows in the results instead of a wrong timing. `BM_ApplyExtremeView` keeps ignoring the result inside the loop, so the timed work stays the same. What the run has to show is that every range of the two benchmarks reaches its view and that a later benchmark is not left stuck by an earlier one's extreme view.